Several threads, such as the copy engine's workers and the GUI, read the same result set at once. The column-lookup hint in the result set is then a plain shared field that is written and read concurrently. That is a data race. Concurrent reads should be well-defined without losing the hint's speed.

In ResultSet, nextColumn_ is a mutable std::size_t. The const method found() writes it, and columnIndex reads it to guess which column the caller wants next. Both methods are const, so callers assume they can share a result set across threads. When two threads look up fields on the same rows, they race on that field, which is undefined behaviour even though the value is only a hint. A mutex per lookup would cost too much on such a hot path. The hint does not have to be consistent between threads. A stale or foreign value only makes the lookup fall back to the full scan by name. So I make it a std::atomic<std::size_t> and use relaxed loads and stores.

In columnIndex, I load the hint once into a local. That way the bounds check and the indexing into names_ use the same value. clear() has to reset the hint with a store. Because a std::atomic member cannot be copied, I still need to check that nothing copies ResultSet. I also need the atomic header. A test with two threads reading fields of one result set concurrently would be useful under a thread sanitizer.